When a background job cannot be handed to the helper threads because memory runs out, the job object is leaked and can be left marked as opened although no helper ever received it. A failed start should throw cleanly and leave nothing behind.

In Helpers::open the job is flagged opened before offered.push_back(&job). If that push_back throws, the job claims to be open but sits in no queue. Anything that later trusts opened, such as a wait for helpers to finish, would probably wait on something that never runs. Failures to start threads are already absorbed by the loop, which lets existing threads take the parts. So push_back is the point that can throw, and I set opened only after it succeeds.

In the Background constructor the job is heap-allocated and owned through the object being built. If open throws, the destructor never runs, so the job leaks. Making ~Background handle it is not an option. Instead I catch around the open call, delete the job and rethrow. That is sound only because a throw from open means no helper holds a pointer to the job, since open can only throw before the job is in the queue. A test would need to force allocation failure during push_back, then check that the exception reaches the caller and that no job is leaked or left open.